On very large outputs or limited OpenGL drivers, the scaled frame can ask for more pixels than the GL can draw. The result is a failed or broken frame instead of a smaller working one. The frame's scale should be capped so it stays within the GL's largest frame, and the viewer should be told when that happens. Separately, thin lines (under one pixel) vanish or shrink when scaled, though the designed frame draws them at least one pixel wide. They should keep that thickness.

Today NativeScale only bounds the fitting factor from below with kSmallestScale, so a huge output gives an unbounded K. I'll clamp it to kLargestScale as well. An output beyond 6400 x 4800 then gets K = 8, and the frame fills the output only in part. The bigger problem is the GL's own maximum (renderbuffer, texture and viewport sizes). I'll add ScaleWithin, which returns the largest K up to the requested scale whose FrameSizeAt result fits maxWidth x maxHeight. If the requested scale fits, it is returned unchanged. Otherwise I start from the floor of the width/height ratio limit in hundredths, and step down by hundredths while the rounded frame size still overshoots, stopping at 100. I use FrameSizeAt rather than only the ratio because rounding can push a frame one pixel over. Never returning less than kSmallestScale covers a GL too small even for the designed frame.

ScaledLineWidth multiplies the rounded width by K. A width under 0.5 rounds to 0, but the designed frame's aliased GL line is still one pixel wide, so I'll take at least 1 before scaling. The K = 1 path stays untouched. Tests should check ScaleWithin's exact-fit passthrough, the hundredths stepping, and the floor. They should also check NativeScale's upper clamp, and that a 0.3 line at K = 2 gives 2.